The rich text box lets the owning program veto edits through its change gate, but a person can still change the text in ways that never consult it. Today only some paths are checked. Keys that erase, such as Ctrl+K or DeleteStartOfWord (wherever the desktop binds them), Cut, and dragging a selection out of the box all go around it. Every change a person makes should ask the gate first, and a refusal should leave the text exactly as it was. Moving the cursor should not ask. Changes the program makes itself, such as setSelText and setSelRtf, should not ask either.

As the box stands, insertFromMimeData replaces the selection with no check, and QTextEdit's keyPressEvent handles every key on its own. So whatever the desktop maps to DeleteEndOfLine, DeleteStartOfWord or Cut edits the document without the program getting a say. A drag that starts on the selection is a move, so dropping it elsewhere deletes the source text, and nothing asks about that either.

Checking each Qt shortcut one at a time would break on desktops that bind keys differently. I'd rather give the box one classifier, keyChangesText, that decides whether a key event would alter the text (tabChangesFocus matters there). keyPressEvent asks with Change::Key before passing the event on. A key that is allowed may still pull text in, for example Shift+Insert pasting through insertFromMimeData. So while the allowed key runs I set a flag, m_changeAllowed, and the paste path skips a second question. Input method commits ask with Change::Text. If refused, they feed an empty event so the composition ends without leaving text behind. dropEvent asks before anything is taken out. For a drag out of the box, createMimeDataFromSelection notices that it is inside a mouse move that began on the selection. If the gate refuses, it calls refuseDragMove so the drag can only copy. I also have to make sure refusing the move leaves the box editable.

Some edge cases. The gate may be unset, and then allows returns true. Program-side setters must never reach the gate. Cursor movement must not count as a change.

The test turns on a gate that records each question and always refuses. For each binding of the erasing standard keys, it selects the first word, sends the keys, and expects the text to be unchanged and exactly one Key question asked. Left arrow must ask nothing. A drag started on the selection must ask Text exactly once, and afterwards textInteractionFlags must still include TextEditable. Finally setSelText and setSelRtf must ask nothing. QTest has to be included for the key and mouse simulation.